The message class still exposes its public data members in PascalCase (Body, Recipients, CCList, From, Subject, Priority, Date, Clock, TimeZone, OnInitializeISO and so on). Private members and newer code already use snake_case, and the mix is hard to read and easy to get wrong. Please rename these public fields, and the related ones that callers set next to them, to snake_case (body, recipients, cc_list, from, subject, priority, date, clock, time_zone, on_initialize_iso, …). The headers a message builds, their order and their values must stay exactly the same.

Today TIdMessage is a plain aggregate of public PascalCase fields. Reset clears each one except NoEncode, NoDecode, OnInitializeISO, Clock and TimeZone, and BuildHeaders reads them to produce the header list. It tallies Parts, appends a charset parameter to ContentType for MIME, and rejects related or text parts under UUE. It then picks the header charset, fires OnInitializeISO, starts from a copy of RawHeaders, sets From, Subject, To, Cc, Newsgroups, the MIME fields, Sender, Reply-To, Organization, Disposition-Notification-To, References, Date, X-Priority and X-Library in that order, and finally appends ExtraHeaders. Nothing about that behaviour is wrong. The problem is only that the names break the convention the class already follows for encoding_, so every caller has to remember which style applies to which member.

I will do a straight rename with no behaviour change. I could keep the old names as references or add accessors, but that would leave two spellings for every field, and a data-only class like this gains nothing from getters. One clean break is simpler. Compile errors will point at every caller that still uses the old names. Methods such as BuildHeaders, Reset, SetUseNowForDate, UseNowForDate and FireInitializeISO keep their PascalCase because that is the style for functions here.

The rename spreads past this file. The header needs every field renamed, along with the parameter names in the TIdInitializeIsoEvent signature and the comments that mention them. TIdEMailAddressItem's Address becomes address, because tests and callers assign it directly. The send layer fills a message from its own field struct, so TSendFields (from, from_name, reply_to, to, cc, bcc, subject, body) and TSendCore's status_time, message_clock and message_time_zone follow in the same step. Otherwise FillMessage would be the one place that mixes both styles. Other users of the old names, such as readers of Body or Parts elsewhere, probably exist and still need a search.

Inside BuildHeaders I also rename the locals and lambdas (header_encoding, address_list, header_text), though headerCharSet keeps its name. The lambdas capture by reference, so renaming them changes nothing about what they capture. The one thing I need to watch is the member called clock. Inside member functions it hides any free clock function, and BuildHeaders only ever means the member, so the expression that chooses between the injected clock and SystemClock is fine. Still, I want to check whether any translation unit relies on the unqualified C library name next to this class. The names date and from are not reserved words, so they raise no such issue.

Reset has to keep clearing exactly the same set of fields, now under the new names, and it still ends with SetUseNowForDate and clearing parts and body. Some fields, such as content_disposition, no_decode and mime_boundary, are never written when sending. They still get renamed so the class has one consistent style.

The existing header tests are the safety net. They should change only in the names they touch. The fixture member becomes msg_ to match the trailing-underscore convention, and it assigns clock and time_zone in SetUp. The expected lines stay exactly as they are. The test that sets every field and checks the full ordered output confirms that every field is still wired to its header. The priority table checks the ordinal plus one. The fixed-date test checks that SetUseNowForDate resets date to 0 and brings back the clock's line. The encoding test checks that subject and names still pass through the chosen charset.